Today a score submission or health check holds one of the server's request threads while it waits on the store. With a slow store the server stops answering everything else. Waiting for the store should tie up no request thread, and each answer should still come back once the store replies.

Right now ScoreServer keeps a ScoreStore reference and ServeHealth asks it directly. Submissions probably call it the same way, inside the request handler. Under the internal polling thread that blocks the daemon for as long as the store takes. My plan is to hand that work to a Committer that owns the store calls and is built with the store timeout. RequestNote becomes the StoreJob it runs. The handler suspends the connection (MHD_ALLOW_SUSPEND_RESUME) and records it in the note. When the job finishes, Done resumes the connection. The library then calls the handler again, which sees the note is waiting and goes to AnswerStored. So ServeHealth now takes the whole RequestNote instead of a note string. A thread per request would only move the problem, which is why I'm not doing that.

Shutdown order matters. The committer has to stop before MHD_stop_daemon in both Stop and the destructor, so that suspended submissions get answered before their connections close. Start also starts the committer. Tests should check that a health probe still returns 200 or 503. They should also check that a stalled store no longer blocks other requests, and that Stop answers the submissions still waiting.